In exclusive mode, when the main window is brought back after being minimized or losing full screen, it comes up over the run's other windows, such as the enlarged picture or a viewer, and hides them. The pupil then cannot see or reach them. When another program takes the keyboard, only the main window or the open modal window comes back, and the run's other windows stay behind. Whenever the run takes the screen back, all of its visible windows should return in front: the main window underneath, its own windows over it, and any modal window on top with the keyboard.

Today `HoldExclusiveMode` calls `showFullScreen` on the main window when it is minimized or not full screen. Separately, when `QApplication::activeWindow()` is null, it raises and activates either the active modal widget or the main window. The restore path never brings anything to the front except the main window itself. So a window the run opened over it, such as the enlarged picture, ends up behind a freshly restored full-screen window. The keyboard path has the same gap: it only knows about the modal window and the main window.

I'll keep whether the window was lost in a local flag. If it was lost, or no window of ours is active, I'll call a new `BringRunToFront`. That function raises the main window first, then walks `QApplication::topLevelWidgets()`. For each visible top-level widget other than the main window and the modal one, it follows `parentWidget()` up the chain and raises the widget only if the main window is an ancestor. That limits the raising to the run's own windows and leaves unrelated top-levels and hidden ones alone. The modal widget is raised last when there is one, and `activateWindow` goes to whatever was raised last, so the keyboard lands where the pupil expects. The order among several owned windows follows `topLevelWidgets()`, which probably carries no particular meaning. I accept that, because all that matters here is that they sit over the main window. The alternative, doing this only in the `activeWindow() == nullptr` branch, would miss the restore case: after `showFullScreen` our window may already be active and still cover the others.

Separately, the local `CounterIn` helper goes away. `RunCounter` now offers `ForStore` for building a counter from a store path with its markers beside it, so the controller should use that and not keep its own copy of the marker-folder logic. A test should pin down that after the window is minimized and held again, an open enlarged picture is above the main window and active. It should also pin down that an open modal window ends up on top and active.